The settings fuzzer currently has to copy its input into a scratch file and read it back through a file handle before it can check readSettings. That round trip is slow and only exists because settings can only be read from a file. The wanted outcome: the fuzzer reads the bytes it was given directly from memory. It should still check that a successful read reports the block's end exactly where the block stops, and that nothing past the block is read.

Today the fuzzer loads its bytes into a static FuzzFile and opens a FileObject on it. It calls readSettings, which moves the file position as it goes, and then takes tell() as the number of bytes consumed. The scratch file exists only because readSettings reads through a FileObject's cursor. readSettings is being changed to take a ReadContext, a start offset and an out-parameter for the end offset. A ReadContext can sit over memory through useMemory, so the harness no longer needs a scratch file. I pass offset 0 and compare the reported end with the expected length, where tell() was used before.

The edge cases are the same as before. An empty input should make useMemory give open data with no bytes, and the first read then fails. data[0] is only looked at after a successful read, so it always exists at that point. The expected-length checks stay as they are; only the source of consumed changes. openPayloadFrom changes the same way, using the returned end as archiveStart, and the old explicit seek to the payload start goes away.